Today the calculator list freezes the window whenever it needs the calculator. Opening a directory that is not cached or is stale reads the listing on the spot. Sending dropped files, fetching a Graphic for Preview and deleting all run as modal jobs behind a wait cursor. Over a slow serial link the whole application stops answering, and nothing can be queued. The list should never wait: work for the calculator should be asked for and finish whenever the calculator answers. A directory whose cached listing is current should show at once. Delete should ask one question that names everything it will remove, defaulting to No.

Right now RefreshList calls Fill, which calls ReadCurrentListing whenever the cached listing is missing or stale. ReadCurrentListing builds an HP48ListingLink on ctx_.kermit and reads on the GUI thread. The cache reaches back into the view through a ShowReading hook set in the constructor, and ShowReading forces viewport()->repaint() so that "Reading ..." appears before the read blocks. DropIntoCurrent runs the send through RunTransfer, which defaults to RunTransferDialog, and returns a JobOutcome. PreviewCurrent switches flag -35 through SwitchTransferFormat and fetches through FetchPicture, which changes directory under a WaitCursor and swaps CurrentPCFolder to the temporary folder around a modal transfer. It then returns the dialog pointer. Every one of these paths holds the GUI thread for as long as the link takes.

The project now has a line object, ctx_.line, that runs work on its own side and calls back on the GUI side when the work is done. I want this view to use it and stop owning the serial conversation. RefreshList takes an optional continuation. It shows the cache at once when the cache is current. Otherwise it shows "Reading ..." and asks the line through a new ReadListing. ShowCurrent draws from the cache without asking anything, for the cases where a read is already on its way. ShowReading stops forcing a repaint, because nothing blocks after it. It adds a tooltip with the line's BusyText, so the user can see the read is queued behind other work.

Inside ReadListing the work must touch nothing on the GUI side. It reads into a scratch ListingCache built over line.session with line.kermit, copies out the entry, and hands that entry to ListingRead. ListingRead stores it in the real cache and runs whatever was waiting. I keep a small list of pending reads, each with an id, a path and its continuations. A second request for the same path joins the first instead of asking twice. Reads that nobody waits for and that have not started get withdrawn, so hopping through directories does not leave a queue of useless listings. The old fallback, where a directory that has vanished is replaced by HPWorkingPath, still needs a home on the answer side. I have to keep that in mind when writing ListingRead.

Since answers come back later, CurrentHPPath may have moved on by then. That is why ForgetNames and ForgetDirectory take the path they act on, and why ShowAfterChange(path) only redraws if that path is still the one being shown. DropIntoCurrent now asks for the send, returns the operation id (0 when nothing was asked for), and still rereads the directory afterwards. It passes the JobResult to its continuation and takes JobSteps. PreviewCurrent returns nothing and emits previewShown when the window opens. SwitchTransferFormat becomes a free function on LineSide, and the picture is read from the JobResult's received objects. DeleteSelection asks one question naming everything, defaulting to No.

The modal RunTransfer hook goes away, so tests that replaced it have to drive the line instead. The restore command and the operation log move over too. Settle there becomes a sleep on the line side that a stop can end, in place of the processEvents loop.

Tests should pin down a few things. A cached, current directory fills with no line request. An uncached one shows a disabled "Reading" row and fills once the answer arrives. Two refreshes of the same path make one read and run both continuations. A read of a directory that was left is withdrawn when nobody waits for it. An answer for a path that is no longer current does not overwrite the list. A drop rereads the directory even after a failed send. Preview emits previewShown only when a picture came, and restores binary mode afterwards.